The tests for the set-IP dialog leave two gaps. Address validation is only checked with an out-of-range octet in the last position, so a value above 255 in the first or an inner position could slip through unnoticed. Confirming with an address is only checked with the external-trigger box ticked, so the "free-running" answer is never verified. We want the tests to cover out-of-range octets in other positions and to prove that the emitted trigger flag always matches the box, in both states.

Today `addresses_data` rejects "192.168.1.256", which only exercises the last octet. A validator that checks the range of the final group alone would still pass. I'll add rows with 256 in the first octet and 300 in an inner one, both expected invalid, next to the existing "256" row. Whether the dialog's validator is a regex or parses each octet I still need to check. The new rows should pin down the behaviour either way.

`confirmWithAddress` sets the line text, ticks `external`, clicks the button, and compares the second argument of `hasIP` to a literal `true`. A dialog that always sends true would pass. Rather than write a second near-copy of the test, I'll make it data-driven with a `confirmWithAddress_data` slot. Its bool column "external" has two rows, "externally triggered" and "free-running". The comparison then uses the fetched value. The other test files are being moved to data-driven rows in the same way, so this matches.

There's a subtlety. If the box's default state already equals the wanted value, a single `setChecked` does nothing and no toggle signal fires. A dialog that tracks the box through a slot could then go untested. I'll set it to the opposite value first and then to the wanted one, so a real toggle always happens. The rest stays as it is: exactly one emission, the address argument, the dialog hidden afterwards, and the stored LAST_TMX_IP in QSettings, now checked for both rows.